The fault-injection test for datagen runs every failed allocation, one at a time, across several output shapes, and checks that each run either ends cleanly or changes nothing. Today it covers only text relations. Parquet output, in plain and temporary-file forms, is never put through it. Parquet row groups have no reserved buffer to fall back on, so an allocation failure there must end the relation with "Out of memory" and leave nothing behind. The Parquet shapes should be covered the same way, in sanitized builds too.

Right now each Shape holds a name, the zervgen arguments and whether temporary columns are used. The test first does an undisturbed run and asserts that exactly 5 relation files come out. It then asserts more than 5 seam calls and fails each allocation from 1 up to that count. The file count of 5 is hard-coded, and that is true for the text shapes. A Parquet run with "-hu" or "-un" writes one relation, so it yields a single file and the assertion would fail.

I'll give Shape a files field that defaults to 5. The existing initializers stay untouched that way, and the Parquet entries set it to 1. The assertion on the undisturbed run then compares against shape.files. I'll keep the seam-call threshold of more than 5 as it is, since a 5000-row Parquet run with 1000-row groups still allocates far more than that.

For the full build I'll add two shapes. One is plain in-memory Parquet with "-hu", "-rowgroup 1000". The other is "-un" Parquet with zstd compression and "-fc 30", so temporary files come into play. Sanitized builds run only a few shapes because they are slow, so I'll add only the temporary-file Parquet shape there, next to the first and last text shapes. The existing per-k checks should already cover the Parquet failure path: either a clean "Out of memory" end with no relation file left, or identical output. Whether the child's file comparison handles a binary .parquet name still needs a look. A short comment on the shapes will record that row groups have no reserve, which is why a failure ends the relation.